Turning on the ATS/ERS 2019 measures section of the spirometry report is not saved with the document. It cannot be set from the settings dialog either, and views are not told when it changes. It should be a proper document setting: offered in the dialog, stored and reloaded with the other settings, marking the document modified, and updating open views.

Today SpiroDocument keeps a plain mStandardReport flag. SetStandardReport writes it and returns S_OK, and StandardReport() reads it. Nothing persists it, the host is never marked modified, and views are not notified. The flag also sits outside mSettings, so the settings dialog and the stream never see it. I'll move it into SpConfig as StandardReport, kept in the stream's reserved text next to the automatic detection level. That way the stream stays version 3 and is byte for byte what it always was when both are off. Then I'll add UseStandardReport, modelled on UseAutomaticDetectionLevel. It returns early if nothing changes; otherwise it stores the value, calls Attach, and then calls SetModified and NotifyViews on the host. It does not re-analyse, because the measures are probably computed separately.

The scripting entry SetStandardReport goes through UseStandardReport and wraps it in a try/catch, so a throw becomes E_FAIL instead of escaping the COM boundary. The dialog needs a checkbox that writes mSettings.StandardReport in accept(). RunSettingsDialogCommand must then apply it after UseAutomaticDetectionLevel. Tests should pin down several things. Saving should write "StandardReport=On" alone and after "DetectionLevel=Auto" with a ';' separator. Reading should accept either case and order and skip unknown entries. SpConfig equality should notice the new field. The dialog round trip should leave both CurrentSettings().StandardReport and StandardReport() matching the checkbox.